The axis-system setters have two problems. First, if anything inside one of these entry points throws a C++ exception, such as an allocation failure while copying a string argument, it propagates straight into the Fortran or C caller, where the behaviour is undefined. Every exported routine should contain its own failures and report them the library's usual way. Second, AXSLEN accepts any length from 2 upward. Later code adds the length to the axis position, so a huge length overflows integer arithmetic. AXSLEN should reject lengths too large for that and leave the current lengths unchanged.

Every exported routine here, from axspos_ and axsorg_ through scale_, setgrf_, axsers_, ticks_ and logtic_, is a plain function body called directly from foreign code. Several of them build std::string values through arg and trimmedArg, call jqqind and axisMask, or run lambdas through forAxes. Anything that throws in there, whether bad_alloc or something from a helper, leaves the function and crosses the C ABI boundary. That is undefined behaviour for a Fortran caller, and in practice it usually means termination. The same pattern is being fixed across the library: setscl_, the clipping routines, the error-mode routines, the image routines, and setpag_/page_ all get the same treatment. So this file should follow the shared convention and not invent its own.

The shared convention is a function-try-block closed by ZANTOR_CATCH, which is probably defined in core/api.h next to ZANTOR_API. It presumably catches everything and turns it into a library warning. I'll check its definition before relying on that. A function-try-block fits better than an inner try around each body. It changes only the opening and closing of each routine, keeps the early returns after jqqlev and chkini working unchanged because all of these return void, and also catches exceptions thrown while evaluating anything in the body. Wrapping the thin forwarder axsscl_ too is redundant, since scale_ already catches, but it keeps the rule simple: every ZANTOR_API function is wrapped.

The second issue is axslen_. It currently validates with jqqval(*nxl, 2, -1), and the -1 upper bound probably means "no limit". The stored nxl and nyl are later combined with the origin in expressions like g.nxa + g.nxl - 1 and g.nya - g.nyl + 1 in axsers_, and clpbor_ does the same. With a length near INT32_MAX those sums overflow, which is undefined for signed integers and gives garbage coordinates in any case. I want a named upper bound shared from axes/axes.h so that other axis code can use the same constant. Hard-coding a number here would let the two drift apart. The comment should say why the bound exists: position plus or minus length must stay representable.

On edge cases, the lower bound of 2 stays as it is. Both lengths are still checked before either is stored, so a bad nyl still leaves nxl untouched. The bound only protects the corners if positions are bounded as well. axspos_ adds nx0/ny0 and a pageY conversion to the raw input, so I'll check whether page dimensions already keep positions small enough for the chosen constant. Otherwise overflow could still occur on the position side. I am not changing that here.

Nothing else in this file needs to change beyond the include of axes/axes.h, which supplies the new bound. The header must define the constant so this file compiles, and other translation units that do corner arithmetic may want to assert against it.

Tests should cover four things. AXSLEN with a length just above the bound is rejected through the usual jqqval warning, and the previously set lengths remain. A length exactly at the bound is accepted. Small lengths below 2 are still rejected. Finally, after a call sequence such as axslen followed by axsers, no overflowed rectangle is produced. For the exception handling, a test that injects a throw into a helper, if the test harness supports it, should confirm the call returns normally to the caller and reports through the error path.